The four-page start window can only be driven with the mouse. The keyboard cannot change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the pages and wrap around. The tab strip should be a stop in the Tab round, where the arrows, Home and End pick tabs. When the strip has the focus, the current tab needs a visible focus cue so keyboard users can see where they are.

The `pTab1_` picture boxes currently have `paintControl` draw them by calling `paintStrip` with the page number taken from the name's last digit, and nothing else. Once the strip can take the focus through the dialog round, a user tabbing onto it sees no sign of focus, because the strip is all custom drawing. I'll draw the familiar dotted focus rectangle over the current tab whenever `GetFocus()` is the strip's own hwnd. For that I need the tab's pixel rectangle. The tab hot spots already exist in the form design as `imgP1Tab1`…`imgP1Tab4` members per strip, stored in twips. So a small `Art::tabRect(strip, tab, dpi)` looks the member up and converts through `kTwipsPerPixel` and `scale`. It returns an empty rect if the member is missing. I inset it by two scaled pixels so the dotted line sits inside the tab art. I also set the text and background colours before calling `DrawFocusRect`, because it XORs and depends on them.

Elsewhere, the strip must lose `WS_EX_CONTROLPARENT` so it becomes a tab stop. The form needs `translateKey` for the Ctrl combinations, hooked in ahead of `IsDialogMessageW`, plus a strip key handler that clamps the arrows. The test should cover page wrap, the first focused control on each page, and that the strip is in the Tab round and wants arrows.